TForm1 looks up its own actions by component-name strings at every use. A typo or a renamed action only shows up when that line runs. ShowDevActnExecute also looks itself up again by its sender's name. Form code should refer to actions in a way the compiler checks.

Today every place in TForm1 that needs an action calls Actn with a QString name, such as "ShowDev1Actn", "StartStopActn" or "SetPeakBordersActn". That name is searched in the actions_ map. ShowDevActnExecute gets a const TAction&, then calls Actn(sender.objectName()) just to get a mutable reference, and it still reads Tag from the const sender. The names are plain strings, so nothing checks them at compile time. The plan is an enum of action ids plus an array of TAction pointers indexed by id. The header says the array is filled when the actions are made. The string overload of Actn stays for the tests. I keep the misspelled ShowIntegeralActn as its id so it still matches the existing component.

ShowDevActnExecute and PaintOptActnExecute will take a non-const TAction&, so the action is used directly and the name round trip goes away. Their connect sites need to pass a mutable reference; that still needs a look. CalcActionOfType becomes an array of ids. Tests should check two things. First, every id resolves to the same object as Actn of its name. Second, toggling ShowDev1Actn and ShowDev2Actn still adds and removes FastLineSeries1 or Series15 and sets the solvers' visibility.